When a backup is written to a folder that doesn't exist, the failure is reported as a database error. The user should instead be told the disk failed, with the file named and the reason given, and the test for this case should check that.

The dump writer's cannotWrite builds a message and ScriptFile throws it as Data::DbError, both when the file won't open and when the commit fails. The existing test checks that a DbError is thrown into a missing folder and that no file is left, which fixes the wrong category in place. In the dump code, cannotWrite now throws a Files::FileError with Operation::Write, the path and the reason. The report and settings code are also moving to FileError and a shared ReportError, so the backup failure should surface as the same type.

The test should catch Files::FileError, not just check that something was thrown. It should pin down that the operation is Write, that path() equals the path handed to write() (not some temporary name from QSaveFile), and that reason() is non-empty. It should still check that no file is left behind, and fail outright if write() returns normally.